DStitch states its default property values three times: once when properties are initialised, once as fallbacks when reading a saved property bag, and once when deciding what to write back. The read and write fallbacks are bare numbers (1, 2, 0, 1) rather than the enum values used at initialisation, so they can silently drift apart. A newly constructed stitch also only sizes itself and never receives those defaults. I want each default declared once, in load order, and shared by initialisation, reading and writing. A fresh control should start in the same state as an initialised one, matching the other controls being converted.

Today InitProperties sets StitchType, StitchWidth, StitchOrient and StitchEnding to stSharpenedStitch, 2, soHorizontalStitch and seFascaEnding. ReadProperties reads each key with a numeric fallback and casts the type, orient and ending values to their enums, and WriteProperties passes the same numbers as the write default. The constructor only calls ApplySize(), so until a host calls InitProperties or ReadProperties, the members hold whatever their declarations initialise them to. The values for one property live in three places, and only one place spells them as enum names. Nothing ties 1 to stSharpenedStitch except my reading of the enum.

I'll describe each property once in a static table built on first use inside an anonymous namespace. Each entry holds the bag key, the default, the getter and the setter. InitProperties, ReadProperties and WriteProperties then each make a single call over that table. The label, button and progress bar controls are moving to the same shared helpers, so DStitch should look like them and not get local named constants for its defaults. Named constants would remove the magic numbers but keep three hand-written sequences that can still disagree on order or key spelling. Entries go in the order ReadProperties loads them, which is type, width, orient, ending, and ReadFromBag should keep that order. I declare the accessor ahead of the constructor, as the other controls do.

The constructor will call InitProperties instead of ApplySize, so a new stitch gets the same state as an initialised one. InitProperties ends with Changed(), and I still need to confirm that Changed, or one of the setters, resizes the control the way ApplySize did. Otherwise construction loses its sizing. The setters run with updateLocked_ set, as before, so repainting waits for the single Changed at the end. The table allows a separate bag default, which the progress bar needs for Max. For DStitch I'm assuming the enum values equal the old numeric fallbacks, and I'll check the enum declarations before relying on that, because a mismatch would change how existing saved forms load.

Tests should cover five cases. Reading an empty bag should give the initialised defaults. A write followed by a read should round-trip non-default values. Writing a default-state control should store nothing beyond what was stored before. A freshly constructed control should report the same four values as one after InitProperties. It should also have the same size hint and geometry as before.